Normalising payment values before matching is slower than it should be. For every UTF-16 unit, even plain ASCII, the loop first checks whether the character is ignored and then upper-cases it, so it branches through bit masks and a range test twice. Values are almost all ASCII and are normalised often, so this per-character cost adds up. I want the ASCII path of the normalisation to be cheaper. Results must stay exactly the same: the same characters dropped, the same upper-casing, and the same handling of spaces and "payment s" for every input, non-ASCII included.

Today NormalizeInto walks the input and calls IsIgnoredValueChar on each unit. That function tests the kIgnoredLow or kIgnoredHigh bitmask for ASCII and falls into a switch above that. For units that survive and are not a space, it then calls UpperUnit, which does its own `c < 0x80` check before either the a–z shift or QChar::toUpper. On ASCII input every unit pays for two range decisions and a mask shift. Since ASCII is the common case, I fold both steps into one 128-entry table lookup.

I make IsIgnoredValueChar and UpperUnit constexpr and build the table, kAsciiNormal, at compile time from those same two functions. That way the table can't drift from the rules, which is the main reason I prefer it to a hand-written table. Dropped characters need a sentinel. kDropped = 0xFFFF works because no ASCII character maps to it. The ASCII bodies of both functions are plain constexpr arithmetic, so the lambda can run at compile time. UpperUnit still calls QChar::toUpper on its non-ASCII branch, and the table never reaches that branch, but I still need to confirm the compiler accepts a constexpr function with that call in it. For units of 128 and above I keep the current behaviour: ask IsIgnoredValueChar, then call QChar::toUpper directly, which is what UpperUnit would do there anyway. The space check now looks at the upper-cased value `u`. Upper-casing never produces or removes a space, so this is the same as checking `c`.

A test should compare the output against the old two-call logic for every char16_t from 0 to 0x7F. It should also cover non-ASCII ignored signs, non-ASCII letters that change when upper-cased, and "payment s" in mixed case, with spaces in different places, so the run and space handling is pinned down too.